Comparing two large trees uses far too much memory. Every result row carries its own name string, both folder paths and a stored KB size. Meanwhile the scan's file table for the side being compared stays fully allocated until the pass ends, so at peak a scan of millions of files holds both the table and a full set of heavy rows. I want result rows to take much less space each, and the compare pass to give memory back as it goes. Every row must still show the correct name, folders, time, size and destination.

Today CompareSides walks `mine` line by line and, for each new or newer file, calls AddResultRow with the source folder, a name string made by `mine.rows.nameString(a)`, the target folder and the entry index. AddResultRow builds a ResultRow that stores `name`, `sourceFolder`, `targetFolder` and `entry` directly. It also fills `sizeKB` from `bytesToKB(file.size)`, even though `sizeBytes` is stored too. The folder strings are implicitly shared, but each row still pays for three QString handles, an entry and a redundant size. Each name is also a separate string. With millions of rows that adds up, and the FileLine table of `mine` stays resident the whole time.

My plan is to move what a folder's rows have in common into a shared RowFolder. It holds the source folder, the target folder, the scan's own names string (shared, not copied) and the entry. The row then keeps only a pointer to it and the offset `nameAt`. `sizeKB` becomes a method computed from `sizeBytes`. The header already declares this ResultRow shape, with constructors for a shared folder and for a folder of its own, plus `name()`, `nameView()`, `sourceFolder()` and the other accessors.

To hand out RowFolders I want the cheapest scheme the data allows. Rows of one folder come out of the scan consecutively, so a map keyed by folder is unnecessary. A small RowFolders functor keeps the last RowFolder it made and reuses it while the source, target and names strings are the same shared strings according to `sameSharedString`. Otherwise it makes a new one. Rows for `pass.thisList` and `pass.otherList` interleave with different folder pairs: a newer file on the other side adds to the other list with the folders swapped. A single cache would thrash between them, so I keep two, `thisRows` and `otherRows`. Both take `pass.entry`, so the local `entry` variable is no longer needed. AddResultRow's signature drops the name, folders and entry, and takes the folder pointer and `nameAt`.

For the table, the loop over `mine` reads each line once more, in order. So every 65536 lines I call `releaseFront` on `mine.rows.data()` and on `partner.data()`, up to `i` elements, with a running count of what was already released. This is safe because the rows hold the names string itself, not the FileLine array. The destination `b` comes from `theirs`, which is not released here. It also means `mine`'s lines must not be read after the pass, so the declaration's comment has to say so. I should check that no caller reads those lines afterwards. The partner-marking loop before the main loop still reads `partner` whole, which is fine because releasing only starts in the main loop.

Elsewhere, every use of `row.name`, `row.sourceFolder`, `row.sizeKB` and the other moved fields has to become an accessor call. The test helpers need this too, and probably the restore and copy code, which likely builds rows through the standalone constructor or `withPaths`. A test that compared `constData()` of the folder strings should instead compare `folder()`.

The key test is a long pass: enough lines to cross several release boundaries, say 200,000 lines across folders of 20 files, with every other file older on the other side. It should check the row count, and that each row's name parses back to its index. It should also check the modified time, the source folder, and `destExists` and `destModified` for the OverWrites. That proves no row reads freed memory.